Crash recovery of an interrupted update takes any backup folder and journal it finds in the application folder at face value. A package can carry such a folder, or another user who can write the folder can leave one there. A journal path that runs through a symbolic link, or a "kept copy" that is really a directory, can then make the restore act on files outside the application folder. I want recovery to act only inside the folder and never follow links. It should refuse a backup or journal that belongs to another user or was written for another folder, leave it as it stands, and tell the caller why. It should hand back only the held backups the journal records as adopted.

Today a journal is just the line "patchwell-backup-journal 1" followed by records. "C path" is a file the run created. "K n path" is a kept copy numbered n, to be put back at that path. `RecoverLeftover` and `Recover` replay those records against whatever `.patchwell-backup` or `.patchwell-backup.held-N` folder sits at the top of the application folder. Nothing ties the journal to the folder it was written for or to the user who wrote it. Paths are resolved the ordinary way, so `data/important` reaches the victim's file when `data` is a link to `../victim`. A directory named `0` in the backup is taken as a kept copy and moved into place.

The journal needs to name its folder. The plan is for the header to be followed by an "F dev ino" line taken from a stat of the application folder. Recovery should refuse a journal whose folder line is missing or differs. A journal with records but no folder line is held for a later attempt, which becomes a throw from `RecoverLeftover`. Ownership of the backup folder and of its journal file should be checked against the running user too. Each restore step should walk the path from the folder's descriptor one part at a time without following links. A record that crosses a link, or a kept copy that is not a regular file, leaves the restore unfinished and changes nothing. I prefer this descriptor walk to canonicalising paths and checking prefixes. A canonical check can still be raced, and it would happily follow a link that stays inside the folder to somewhere unexpected.

A refusal is a different outcome from an unfinished restore. Unfinished means "try again later", and a leftover `.patchwell-backup` is then moved to `.patchwell-backup.held-1`. Refused means "not ours, leave it exactly as it is". So the result gains a `Refused` text, and a distinct `EUpdateBackupRefused` exception lets a new run's `Begin` decline to start over a refused leftover. A refused held backup should neither be adopted nor retired, so a new run can begin and commit around it. The result also gains `InterruptedRunRestored`, so the caller can tell a restored killed run from restored held backups. The update procedure probably needs to report a refusal to the user.

Another edge: a `.patchwell-backup.held-9` nested inside a killed run's backup. Only held backups that the run's journal records as adopted should go back out. One placed there otherwise is discarded with the backup. The test pins this down: the killed run's created `g` is removed, the nested folder is not restored, and only `file` remains.

The existing tests must change with the format. I'll add a `journalHead(folder)` helper in the test utilities that stats the folder and writes both header lines. In the table-driven journal test, a "{head}" placeholder is replaced only after `app` exists, because the folder's inode is not known earlier. The torn-header and other-format cases stay literal, and I'll add the "records without the folder line" case.

The new planted-backup test covers several cases: held and unheld backups with a `data` link to an outside folder, a kept copy that is a folder, another folder's journal (F 1 2), and backups or journals chowned to uid 4242. In every case the outside folder stays byte-for-byte unchanged, and `Restored` stays false. Exactly one of `Refused` and `Unfinished` is set, according to the case. The application folder is unchanged apart from the expected rename to held-1. Refusal messages contain "it is not restored". The chown cases need root, so without it they print a skip line to stdout, which is why iostream is needed, and continue.